The UI test sources and the skin gallery tool are formatted by hand, and it shows. Include groups are ordered differently from file to file, some lines run well past the width everything else respects, single-line if/else chains sit next to multi-line ones, and the embedded byte tables are hand-wrapped. Running the project's formatter over these files therefore produces large unrelated churn, and that churn turns up in every real change to them. I want these files brought into the formatter's style once, with no change in behaviour, so later edits produce small, meaningful diffs.

Right now the window test file lists its Qt headers first, then the standard <thread> header mixed into the same block, and the project's own test headers (skin_fixture.h and test_window.h) last. The layout test does the same with <functional>, and the image test and the skin gallery put their project headers at the bottom too. Several statements go past the column limit the rest of the code keeps to: QMouseEvent constructions, long ParseImageDescription and Render calls, and the start of inline raw-string skins. The modal test packs an if/else-if/else chain onto three lines, and the two animated GIF tables are wrapped by hand rather than in aligned columns.

This is not a behaviour bug. The files simply do not match what the formatter produces, so any edit that runs the formatter rewrites unrelated lines. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune exceptions or add off/on guards, because the point is to make these files formatter-clean. A hand-tuned exception would bring the churn back the next time someone formats the file.

The include reordering is the one change with real risk. Once the project headers come first, skin_fixture.h, test_window.h and ui_engine.h are compiled before any Qt header in these files. If one of them quietly relied on a Qt include that came before it, the build now fails. I need a full build of the tests and the gallery to confirm each header compiles on its own, and to fix the header if one doesn't, not to reorder the includes back. The standard headers get their own group after Qt.

The byte tables need care. The formatter spreads kGif in both the window test and the gallery into aligned columns of fifteen. Every value has to stay in the same order with the same count, because the test wraps the array in a QByteArray using sizeof and loads it as anim.gif. Raw string literals are similar. The formatter only moves the opening R"( onto its own line after the file name; the XML inside keeps its exact text, which matters because the GIF and drag tests parse it. Trailing comments in the CenterPosition case table are realigned, but the values stay the same.

Other files get the same treatment in the same pass: the image test's description table breaks into one field per line, the layout test's case table is realigned, and the gallery's chained FindSubControlByName calls are split across lines. No test logic, expected value or skin text changes anywhere. If the formatter's output ever looks like it alters a literal, I should treat that as a stop sign, not accept it.

For verification, the whole UI test suite should build and pass exactly as before, and the gallery should still build and run. The window tests that depend on the reflowed data matter most: the GIF animation test, the modal close-code test and the caption-drag test. Beyond that, running the formatter in check mode over these files should report no differences. That check is what holds the outcome in place, so it is worth wiring into whatever lint step the project already runs, if there is one.